Loading a JPEG into an image control decodes every pixel right away. A front end that draws no pixels, such as a text or headless one, only needs the picture's size, so it pays for decoding it never uses. Pixels should be decoded only when something actually asks for them.

Today `TImage::Picture` is a public `Bitmap` field that `LoadFromFile` fills in full. In this file, `PictureOf` reads `image.Picture.width` and `.height` to decide whether there is anything to show. It then compares `image.Picture` with the previous view's bitmap, or copies it into a fresh shared bitmap. To defer decoding, the image needs to keep the JPEG bytes and decode them on first request. That cannot happen behind a plain field, so `TImage` gets `PictureWidth()` and `PictureHeight()`, which come from the header alone, plus a `Picture()` accessor that decodes lazily.

I could have kept the public field and decoded eagerly whenever a view exists. But every reader and writer of the field would still be free to skip that step. With accessors, the size checks never trigger a decode. Here I check the size first, so a zero-size image returns `nullptr` without decoding. Then I fetch `Picture()` once and reuse that reference for both the comparison and the copy. Other users also change: the arranger and the text listing now call the size accessors, and `IconDisplay` and tests that assigned the field now call `SetPicture`. A JPEG with a broken body probably shows black at its header's size. Tests should pin down that the size is available from the header alone, that the pixels are right when asked for, and that a failed load keeps the earlier undecoded bytes.